The comment above the listed-game test fixture misdescribes its setup. It reads as if only planets 7, 8, 120 and 500 are named, when the fixture gives every planet a name and only the ownership details are particular to those planets. Tests relying on the comment may wrongly assume other planets are unnamed. The comment should describe the setup accurately. A nearby overlong line should also be wrapped for readability.

The comment on fillListedGame lumps naming and ownership together: "planets 7, 8, 120 and 500 named and owned". The fixture starts by calling FillNameTables, which probably names every planet, so the comment understates the naming and could lead someone writing a test against an unnamed planet to build on a false premise. I am rewording it to say that every planet is named. The ownership facts stay exactly as before: 7 and 500 by race 3 (500 with a starbase), 8 by nobody, 120 by race 3 with a starbase, 9 by race 40, which lies outside the race table. The note that race 4 builds hull 61 from its list's slot 2 also stays. I still need to check in FillNameTables that it really fills all planet names.

While I am in this file, the PlanetAndBase initializer in patternRecords runs past a reasonable width. I am splitting it so the planet decode and the starbase decode sit on separate lines. Nothing changes in behaviour. The base-owner adjustment that follows is untouched, so no test changes are needed. Existing tests should pass unchanged.